Each section of the project file is read and written by its own hand-coded sequence of keys, defaults and buffer sizes. The reader and writer can drift apart, so a project might not load back what it saved. Each section's keys should be declared once, in one place, and serve both the load and the save.

Right now the project loader and saver list every key of a field's section by hand. The buffer sizes live as separate constants in the project code: kFNameMax, kBoundMax, kErrorMax, kOptsMax and others. Reading and writing each repeat the key names, so adding or renaming a key means touching two places. The `mxl` rule also hides in the loader: a stored -1 means "take the minimum length". So does the rule that an empty `fname` keeps the record's existing name. I'll give validate_rec its own key table, exposed as ValidateRecKeys(), built from the TProfileKey helpers. A generic ReadKeys/WriteKeys pair walks that table, and email_rec, TWizardSettings and the Settings section get their own tables.

I'm keeping the -1 resolution out of the generic reader, as a separate ResolveStoredMaxLength(), because it depends on another field. The order of entries in the table is the write order. Tests should round-trip a record through a file. They should also pin that a missing `mxl` yields minLength, and that an empty `fname` leaves the constructed name alone.